Single-line function bodies such as `{ return {}; }` are still scattered through the stub files. They break the multi-line style the rest of the project uses and they churn whenever the formatter runs. The stubs should be laid out consistently, with their behaviour left unchanged.

This file holds stub members of `TmyForm` and `TTxtForm`, most of them empty. Three stubs put a return statement on the same line as the signature: `DecodeString` returns an empty vector, and `TmyForm::FormKeyDown` and `TTxtForm::TDMemoKeyDown` both return true. The formatter settings now apparently want non-empty short functions expanded onto separate lines. The sibling stub files get the same treatment, so this file has to follow. The empty `{}` bodies can stay on one line, which matches how the other stub files are handled.

Only the layout changes. The return values have to stay exactly as they are, since callers probably depend on the key-down handlers reporting true, and I shouldn't touch the semantics while reformatting. A behavioural test has nothing new to check. The useful check is that the build still compiles and that running the formatter again leaves these files unchanged.